The emulator leaves SIM firmware files behind next to the rig's state file. A process that dies between saving the state and tidying up leaves a staging or image file that no state names, and nothing ever removes it. Images that drop out of a SIM's history seem to stay on disk too. Worse, a crash at the wrong moment can let a new download carry on in the staging file of an earlier one. I want every file beside the state to be one the saved state names, and each download to use only its own bytes.

Today a SIM has one staging file, "<state>.<sim>.staging". A first piece is written to "staging.new", and an afterSave step renames it over the staging file once the state is saved. dropStaging queues an afterSave unlink when a download is completed, refused or discarded. A whole image is linked under the name the state will record before the save. Every cleanup runs as an after-save step of the process that made the change. If that process dies between the save and the step, the file stays, and no later process knows to remove it. I also see nothing here that removes an image file once the history (kHistory entries) no longer holds it.

The single staging name causes a worse failure. Say the state is saved with a new download arriving, and the process dies before "staging.new" is renamed. The state now points at "staging", which is the previous download's file or a stale leftover. The next piece is accepted whenever stagedBytes of that file happens to equal its offset, so it continues in another download's bytes. To fix this, each download needs a name of its own. I'll keep a "downloads" counter in the SIM's target state. A first piece increments it and records the number as "download" in the microcode object, and the staging file becomes "staging<n>". A first piece then writes a fresh file under its own name, with an undo-unless-saved unlink, and the rename step goes away. Later pieces keep the truncate undo. The counter starts again at 1 rather than growing past UINT32_MAX, and a missing "download" reads as 0.

For cleanup, I'd rather not add more after-save steps, because they have the same crash window. The state store can decide instead. After a save it can compare the files the old state named with the files the new state names, and unlink any file it owns that is no longer named. The store shouldn't need to know about firmware, so this file supplies a SideFiles pair. The ours callback recognises names of the form "<sim>.image<digits>", "<sim>.staging<digits>" and the older "staging.new". The named callback collects the image files in the SIMs' simFirmware lists that sit beside this state, plus the staging file of each download still arriving. To support both, simFileName is split out of simFilePath. The arriving test that readMicrocode used inline becomes a helper shared by both callers.

The store should also sweep the directory once per process, since it holds the lock then and no other process is writing beside the state. That sweep removes leftover "tmp<pid>" save files and any of our files that the state doesn't name, so a dead process's litter is gone after the next save. The ours matcher has to be strict. "image" alone must not match, which is why the rest has to be longer than five characters, and only the rig's own SIM ids count. Otherwise the sweep could delete files that aren't ours.

dropStaging disappears from writeMicrocode and completeDownload, because replacing the microcode object or setting its "received" is enough to stop naming the staging file. SideSteps loses afterSave, and saved() moves into the store. The header comment and the layout description need the new names, and the store's constructor takes the SideFiles. Whatever builds the store probably needs to pass simSideFiles(rig), and that still needs a look.

In tests, the existing cases that name the staging file now expect "staging1". New tests should check that after a sequence of updates, including ones that fail or are refused, the only files beside "emu.state" are the state, its lock, the images the saved history names with matching sizes, and the staging file of a download still arriving. A stale file of ours planted beside the state should be gone after the next save. A second download must not resume from the first one's bytes.